When a search is stopped for a new one, its late "search done" message ends the new search early: the list gets sorted and reselected and the status level is sent while the new search still runs. Likewise, devices found by a view that was left mid-search land in the next view's list. Late messages from old searches should change nothing.

Today OnSearchDone always sorts, reselects and sends the status level, and AddDevice hands any record to the current engine. Refresh stops the running search and starts another, but the stopped search's WM_SEARCH_DONE is still queued, so it arrives while the new one is busy and ends it as far as the frame is concerned. A record posted by the engine of a view that was since left reaches AddDevice too and is listed under the wrong view. I make OnSearchDone check IsSearching() first and return false when the current view still searches. The frame then keeps its animation and Stop enabled. Only a true return means the search really ended.

For records I ask the engine with a virtual MadeRecord. The default says yes. The IP engine compares the record's wait window with its own, and the scripted test engine accepts records without one. A foreign record is simply dropped, and the unique_ptr deletes it. The header comment about the frame's handling needs updating. The test should refresh twice and check that the first OnSearchDone returns false and sends no status level. After Finish it should return true. It should also check that a record carrying another engine's wait window is deleted and leaves both the engine and the list empty.